When a received file replaces an existing local file, the replacement does not keep the old file's permissions. On Windows a read-only target comes back writable, because the move clears the read-only attribute. On POSIX a script that was executable loses its execute bits. The replacement should take over the permission bits of the file it replaces. It should never change a file that a symbolic link points to, and it should leave set-id bits alone.

Today the only permission control we have is SetLocalFileReadOnly, which flips the read-only flag and nothing else. MoveFileReplacing puts the new file in place without the old file's mode. The Windows test does not yet check that after the move the target no longer carries FILE_ATTRIBUTE_READONLY. That behaviour is expected, but nothing restores the mode afterwards. A read-only flag alone cannot express execute bits on POSIX, so I want a pair of mode functions: ReadLocalFileMode returns the permission bits, and SetLocalFileMode applies them. The caller reads the mode before the replace and applies it afterwards. This is better than teaching MoveFileReplacing to carry the mode itself, because those two functions are also usable on their own.

On Windows the mode has to map onto the read-only attribute. Reading a read-only file should report 0444. Setting a mode with no write bits, such as 0444, should set the attribute, and 0644 should clear it. On POSIX, SetLocalFileMode must not follow a symlink, and it must report an error that mentions "symbolic link". The new file's own set-id bits should survive, and set-id bits in the mode passed in should not be applied: asking for 04750 on a 02700 file gives 02750. Reading the mode of a missing file fails. The Windows test should pin down the read value, the attribute cleared after the move, and the attribute round trip through 0444 and 0644. Callers that replace files still need a look to wire this in.